After the operator drags the position window, the next redraw the view makes, such as after a zoom or at the end of a job, comes out with the board missing. Moving that window should not affect what the view draws. A hidden window should also reappear where the operator left it, not re-centred over its owner.

Today the application's event filter watches for spontaneous Move events on a visible CQtDialogWindow whose dialog is g_PositionDlg, and it calls g_PositionDlg.OnMoved(). Going by the comment, that makes the view's next paint skip the board. The assumption is that a drag triggers a view paint. It doesn't: the window system re-exposes the view's existing picture wherever the window uncovers it, so the view never paints in response to the move. The flag stays set until some later real redraw, such as a zoom or the end of a job, and that redraw is the one that loses the board. So the filter is wrong in concept, and it should drop the notification entirely rather than try to time it better. The CSplashWnd press handling stays as it is. The position_dlg.h and dialog_window.h includes go too, and OnMoved and its flag in the dialog probably need a look for removal.

Separately, the dialog window should remember its position when it is hidden while visible and move back there the next time it is shown. It should centre only when no position has been saved yet. A test should drag the window, zoom, and check that the board is drawn. It should also hide and re-show the window and check that its position is kept.